Saving a stream as MP4 only works for plain HLS, and even then ffmpeg fetches everything itself over the network. A DASH (.mpd) address is accepted as a kind but not actually handled. Sites that require the page's cookies, Referer or User-Agent fail, because ffmpeg never receives them. One slow or dropped segment sinks the whole save, and the progress bar stays still until ffmpeg starts reporting. The goal is to save both HLS and non-live DASH streams reliably, with the page's session sent on every request, segments fetched in parallel with retries, and steady progress.

Right now `Start` creates the output file and a thread runs `Prepare`. That thread reads the playlist through a small libcurl multi loop in `FetchText`, capped at 4 MiB and 30 seconds. From a master playlist it picks the variant with the highest bandwidth only to learn the duration. Then it hands the original address to ffmpeg with a network-only protocol whitelist and, for a master playlist, `-map 0:p:N:v?` and `-map 0:p:N:a?` for the chosen program only. So ffmpeg does all the segment downloading. It knows nothing of the page's session, it retries nothing, and `m_kind` is stored but never consulted, so a DASH address gets parsed as if it were HLS and is refused.

Passing cookies and headers to ffmpeg on the command line is the obvious alternative. I don't want that: the session would show up in the process list, and ffmpeg's retry behaviour would still be out of my hands. Instead I'll do all network access through libcurl and let ffmpeg only join local files. The request code moves out of this file into a separate transfer object. That object fetches text, fetches many pieces concurrently (with the session and a connection count taken from the fetch), retries each piece on its own, and can be woken on Abort the same way `curl_multi_wakeup` is used today. `EndPreparation` will call its `Wake` under `m_fetchLock` instead of touching a raw multi handle.

The segments need a home. I'll make a `mkdtemp` folder beside the output, with a fixed prefix, and register it through `SetTemporaryFile` so that `RemoveFiles` cleans it up with the partial MP4. If the program is killed, the folder stays behind. So `Start` first sweeps folders with that prefix whose last write is more than 24 hours old, skipping anything that is a symlink or not a directory. The concat and playlist files list one name per line, so a folder path containing CR or LF has to be refused before `mkdtemp` runs.

For HLS, a master playlist now yields the chosen variant plus its separate audio rendition, if there is one. Each media playlist has to be valid, non-master, complete, non-empty and not flagged unsupported. Keys, init maps (with byte ranges) and segments each become a piece with a numbered local name, and any reference that doesn't resolve to http(s) ends the run. A rewritten local .m3u8 points at those files. ffmpeg reads it with `file,crypto` only, `-allowed_extensions ALL` and `-extension_picky 0`, because the names don't look like media. With two inputs I map `0:v?` and `1:a?`; with one input I map `0:v?` and `0:a?`. For DASH, a dynamic or invalid manifest is refused. Each chosen representation's pieces are listed in a file for `concatf`. When there is no separate audio track, `0:a?` picks up sound muxed into the video.

Progress gets split. Fetching drives up to 90 % through `RaisePercent`, and ffmpeg starts at `firstPercent` 90 for the join. Errors go through one `Fail` path that stays quiet after Abort, deletes the files, and reports 117. The exception is a write failure on a piece or a local list, which reports a write error instead. The header comment and `StreamKind`'s location will need updating, and the playlist parser has to expose keys, maps, byte ranges and audio URIs, so `hls_playlist` changes as well.

Tests should pin down the following: an HLS master with separate audio produces two inputs with the right maps; byte-ranged segments and keys are named and listed correctly in the local playlist; a live HLS playlist or a dynamic MPD is refused with 117; a non-http(s) segment reference is refused; DASH without separate audio still maps `0:a?`; stale folders older than a day are removed while fresh ones survive; and Abort during the fetch leaves neither the output nor the work folder behind, with no failure event.